In the address list, the first column is sized so a full IPv4 address fits, but a longer IPv6 address gets cut off with no way to read it. Hovering over a clipped cell should show the full address as a tooltip, and cells that fit should show none.

As I read the existing test, the first column of Listbox1 is checked to need no more than 120 pixels, and "255.255.255.255" is confirmed to fit. Nothing handles text wider than the column, so an IPv6 address such as "2001:db8:85a3::8a2e:370:7334" is probably elided with no way to see the rest. The fix is for the list's viewport to answer ToolTip help events on clipped cells with the full cell text and to show nothing on cells that fit. I prefer that to widening the column, because the column width is fixed on purpose and the test keeps pinning it.

The test adds an IPv6 row, waits for the window to be exposed so the visual rects are real, and sends a QHelpEvent at the centre of a cell. Row 0 must give an empty tooltip and row 2 must give exactly the address. Row 0 is the edge case, since a tooltip appearing on every cell would be noise. Where exactly the tooltip logic goes in the list class still needs a look.